Money is shown in the player's chosen currency by several separate helpers spread across the game screens. Some guard against a missing exchange rate and some do not; rounding and number patterns also differ. I want every screen to show amounts, and read typed amounts back, through one shared path at the record-store level, so that all screens agree on how money looks.

Today the currency header holds the whole conversion: displayRate, displaySymbol, toDisplay, fromDisplay and formatDisplayMoney, next to the currency table and the currency screen's choice. Other code then keeps its own copies. The label views have displayMoney on currencySymbolText with number(). The band grid multiplies by the rate, calls roundToStep, and adds the symbol itself. The tour code has a local money() and a sponsorText that reads g.prefs.exchangeRate raw, with no check for a zero or non-finite rate. The filter reset repeats the "rate not positive counts as 1" rule on its own. Keeping the conversion in the game layer invites this drift. So I'm moving it into a recordstore/money.h that anything holding a Game can include.

That header gets one formatMoney with an optional MoneyRounding::Step for advances and sponsor prices. fromDisplay stays, so the filter reset drops its local guard. The currency header shrinks to the table, currencyCodeOf and chooseDisplayCurrency, and it includes money.h so existing callers still build. The money.h side should keep treating a non-positive or non-finite rate as 1. Negative cash should put the sign before the symbol ("-£735,551"). The currency test should check that formatMoney(g, 100000.0) gives each option's shown text. The rounded grid cell and the sponsor totals are also worth pinning down.